Bilinear upscaling at low interpolation quality is a hot path, and its vertical blend still picks every channel out one byte at a time to put it in RGBA order. That per-channel gather should be faster, with results unchanged. Sources with a skipped padding byte, first in little-endian or big-endian 32-bit layouts, also need tests showing upscaled pixels keep the right colours and come out opaque.

Today `bilinearAxisRow` fills `columns_` by looping over each source column and each of the four channels. It reads `p0[at[k]]` and `p1[at[k]]`, where `at` holds the layout's r, g, b and alpha indices, so the blended values land in RGBA order. When the layout has no alpha it then writes 255·128 into the fourth slot. That indexed gather is scalar and branchy, and it can't be vectorised. I'd rather blend the raw bytes straight through in the source's own order. The vertical blend is the same weight for every byte, so with SSE2 I can widen eight bytes at a time. I multiply by 256−wy and wy, add, and shift right by one. The worst case, 255×256, still fits in 16 unsigned bits. A scalar tail covers whatever is left.

Two things follow from keeping source order. First, when `l.a` is negative, the skipped byte's slot has to be forced to 255·128. That slot is the leftover index, 6−r−g−b, and I fill every fourth value from there. Second, the horizontal pass now gives a pixel in source order, so I shuffle it into RGBA at output, with a plain memcpy when the layout is already RGBA. The test should upscale two-pixel SkipFirst sources in both byte orders with junk in the skipped byte. It should pin the exact end colours, full opacity, and an in-between value near the middle.